On small screens the main window and dialogs open larger than the display, so parts of them are cut off. Some dialogs also open with the focused control showing no focus frame, which leaves keyboard users unsure where input goes. Windows should fit the screen and show where the focus is.

The application's InitInstance builds the document and the CMainFrame, then opens a configuration or a new file. Nothing at application level watches windows as they appear. Several windows pick a fixed size, such as the main frame's 1180 by 760, the task list's 1040 by 680 and the plot window's 960 by 560. On a small screen those sizes overflow. Focus display is left to each widget's style, and a dialog may open with nothing visibly marked.

Clamping each window one by one would still miss dialogs built elsewhere, including file dialogs and message boxes. So I install two event filters on qApp right after the frame exists, with the frame as their parent so they live as long as it does. One keeps shown windows within the screen. The other gives the focused control in a dialog a visible frame. Their own files still need writing. The fixed resize calls in the frame and dialogs should also go through the same Within helper. A test should open each dialog and check that some control has the focus and that grabbing it focused and unfocused gives different images. A default push button counts as already framed.